Joining a scheduled row onto a program reports refusal through an error-wrapping result. That keeps the join out of compile-time evaluation and adds wrapping cost on paths that call it often. The plan builder should refuse exactly the same rows, for the same reasons, and still leave its state untouched when it refuses one.

Today `append_scheduled_row` reads the row body, then calls `join::join`, which returns `Result<join::Joined>`. On error the builder returns `fail(joined.error())` before it touches `words_`. On success it resizes `words_`, writes the body through `join::write_body`, and stores `joined->event_cycles`. `join` is changing shape: it becomes constexpr and always returns a `Joined` whose optional `refusal` holds the `ScheduleContext` when the row is refused. So this caller has to test `joined.refusal`, pass `*joined.refusal` to `fail`, and then use `joined` directly for `write_body` and `event_cycles_`. I expect `fail` already accepts a `ScheduleContext`, as `detail::fail` did inside `join`, but I still need to check that overload. The `StepWriter` caller wraps the context in `ExchangeError::schedule` instead.

The refusal check must stay ahead of the resize. That keeps the promise that a refused row leaves the builder as it was. It also matters because on a refusal the returned `first_word` and `event_cycles` are not a finished join and must not be used. A test should cover each of the four refusals and check the reported context. It should also confirm that `words_` and `event_cycles_` are unchanged after a refusal, and that a row joined onto zero event cycles still passes through without its first word being rewritten.